When a POST reply arrives, the traffic observer is told about it in a separate main-loop turn from the caller's completion block, so other work can run between the two. The observer should hear of each reply, decoded or undecodable, in the same turn as the block, immediately before it.

In netPostWithUrl, after the body is decoded, the code calls reportTraffic with either a reply event or an undecodable event. The undecodable event carries the first 80 bytes of the body. reportTraffic then posts its own task to the main loop, and the code posts the completion block in a second task. The observer probably still runs first, but the two are separate turns. Anything queued in between can run, and the observer can be changed or removed between hearing of the reply and the block running.

My plan is to build the TrafficEvent up front and move it into the same main-loop closure as block and result. Delivery then happens there, just before the block is called. For that, the traffic code needs a way to hand an event to the observer right away, on the main loop. I'll pull the body of reportTraffic's posted lambda out into that function so that reportTraffic uses it too.

The observer is still looked up at delivery time. Removing it before the closure runs still silences the event. One difference is that reportTraffic skips posting when no observer is set, while this path always carries the event. A test should check that, for both a decodable and an undecodable reply, the observer fires before the block in the same main-loop turn.